The platform layer tracks keys only, and only while the message pump is running. Mouse movement, buttons and the wheel are dropped, so the runtime's mouse commands have nothing to read. Key and mouse state should also stay current when a program reads input without pumping messages. Tests need a way to put key presses, mouse motion, button presses and wheel turns into the event queue, and these should reach the input commands exactly as real events do. Without that, the input commands cannot be exercised headless, and programs that poll input in a tight loop see stale state.

Right now this file keeps a private `keys[256]` array. `Translate` updates it on `SDL_KEYDOWN`/`SDL_KEYUP` through `SdlScancodeToKey` and produces no message for those events. Nothing else updates the array apart from `PlatformInjectKey`, and `Translate` only runs inside `PlatformPeekMessage`. The mouse is never recorded at all. The input module that is being wired in (the frame routine's `KeyDown` is moving to `InputKeyDown`, and `SetScreen` now hands it the window) needs key, cursor, movement, button and wheel state. It also needs that state to be correct whether or not the pump has run since the last read.

So the state has to leave this file. I'll put it in one `SdlInputState` reached through `SdlInput()` from a layer-internal header, and route every input event through a single `SdlApplyInputEvent`. `Translate` calls it first and returns false for anything it consumes, so the pump keeps producing only window and quit messages. A second entry point, `SdlDrainInputEvents`, pumps SDL and pulls only the range `SDL_KEYDOWN`..`SDL_MOUSEWHEEL` off the queue in batches of 64 until no events in that range are left. An input read can then catch up without stealing window events that the pump should turn into messages. It returns early if the SDL events subsystem was never initialised.

The obvious alternative is to ask SDL directly, with `SDL_GetKeyboardState` and `SDL_GetMouseState`. I'm not taking it because events pushed with `SDL_PushEvent` don't go through SDL's own device state. Test-pushed events would then never show up, and the whole point is that they behave like real ones. Keeping our own state and feeding it only from the queue gives one path for both.

There are some details to get right. In relative mouse mode the motion coordinates carry no meaningful position, so I update the cursor only outside relative mode but always add `xrel`/`yrel` to the accumulated movement. Buttons become a bitmask: left 1, right 2, middle 4, X1 8, X2 16, and unknown buttons map to 0 so they don't disturb the mask. When the wheel direction is `SDL_MOUSEWHEEL_FLIPPED`, I negate it so positive always means away from the user. Text editing, text input and keymap-changed events are consumed without effect. Any other event type that happens to fall inside the peeked range would be dropped by the drain, so I still need to check that range against the SDL version in use. `moveX`, `moveY` and `wheel` only accumulate here, and whoever reads them probably has to reset them; that needs checking in the input module.

For tests I'll add push functions for keys, mouse motion, buttons and the wheel, each building an SDL event and pushing it. The key version maps our key number back to a scancode with `SdlKeyToScancode` and does nothing when no scancode exists. The mouse versions take a window and use its SDL window ID, or 0 for a null window. `PlatformKeyDown` and `PlatformInjectKey` keep their behaviour but move onto the shared array.

A test should push a key down and see it through `PlatformKeyDown` both after `PlatformPeekMessage` and after a drain with no pump. A key with no scancode should push nothing. Button presses and releases should set and clear the right bits. A flipped wheel event should count negatively. Motion in relative mode should add to the movement totals but leave the cursor where it was. A window-close event in the queue should survive a drain and still come out of the pump as a message.